Image assets loaded through assetPixmap are always stretched to exactly the requested logical size, so icons or artwork whose proportions differ from the target box come out distorted. Callers need to be able to choose whether the image keeps its aspect ratio when scaled.

Right now assetPixmap reads the named asset through AssetLoader and decodes it into a QPixmap. It scales that pixmap to logicalSize times the device pixel ratio, always with Qt::IgnoreAspectRatio and smooth transformation, then tags the result with the ratio. Any caller whose image is not the shape of the box gets a squashed or stretched picture, and no caller can ask for anything else. I will add a Qt::AspectRatioMode parameter and pass it straight to QPixmap::scaled. That reuses Qt's own modes, so a caller can pick KeepAspectRatio or KeepAspectRatioByExpanding. Cropping or letterboxing inside the function would be my own invention instead.

With KeepAspectRatio the returned pixmap can be smaller than the requested size on one axis, so callers that use it need a look to see whether they position it on the assumption of an exact size. The header declaration has to match the new parameter. It probably gets a default of Qt::IgnoreAspectRatio so existing call sites keep their current behaviour, and I need to confirm every call still compiles. The error path that returns an empty pixmap stays as it is. A test should load a non-square asset with both modes. It should check that IgnoreAspectRatio fills the full size, that KeepAspectRatio keeps the source's proportions within the box, and that the device pixel ratio is still set.